When all loadcases are drawn together, the extreme reaction labels (most and least across loadcases) are written only on the last *active* loadcase. If that loadcase has no results, for example because it is withheld as unbalanced, the extremes never appear. They should be written over the last loadcase that actually has results.

Right now `LastActiveLoadcase` walks down from `NumLoadcases` and returns the first case with `LoadcaseActive[lc] != 0`. The diagram code writes the most/least reaction labels only when `lc` equals that number. A loadcase can be active but still have no results. The new test shows this with `UnbalancedMark` set on case 2. In that state the diagrams of the withheld case are probably never drawn, so the extremes are lost.

I'll rename the helper to `LastCaseWithResults` and have it ask `CaseHasResults(lc)` from AnalysisState. That keeps the condition identical to the one used to decide what gets drawn, instead of duplicating the active/unbalanced logic here. I'm assuming `CaseHasResults` treats unbalanced cases as result-free, and I need to confirm that. The restore path in TIndexFrm should also stop looping over `LoadcaseActive` itself and call `DrawShownDiagrams`, so both paths share the same selection. The header comment needs updating too. For the test, I'll use two spans with case 2 marked unbalanced, draw case 1 with all cases shown, and expect the extreme text "31.25 kN" in yellow at 528,115.